Today any input whose first two bytes are FF FE or FE FF is read as UTF-16, whatever follows. Anyone can type those two bytes at the start of a chat line, and the rest of the input, banned lines included, is then decoded as UTF-16 and slips through. The unmarked guess is also too eager: "sex\0\n" counts as UTF-16. Each reader (the tavrin tool, the Python archive example) decides this separately. I want one shared decision in the C interface that fails closed. A mark should count only before real UTF-16 text and when no encoding was named. A false mark should be reported and the input screened as bytes.

The tool's SniffInput returns kUtf16WithMark as soon as a block starts with FF FE or FE FF, with no look at what comes after. For the unmarked case it counts byte pairs in the first 4096 bytes where exactly one byte is zero. It calls the input UTF-16 when there are at least 2 pairs and the larger of the two counts is at least half of them. So a five-byte "sex\0\n" has one qualifying pair out of two and counts as UTF-16. That is a zero byte in the wrong place, and it takes the line out of byte screening.

The mark case is worse. Two bytes anyone can put at the head of a chat line decide how the whole input is decoded. A GBK log or plain ASCII behind FF FE turns into CJK code units, and no banned row matches them. The decision has to look at what follows the mark and has to fail closed: when in doubt, screen the bytes and report the mark. I am not patching SniffInput in place. The Python package's archive example makes the same choice, and two copies of these rules will drift. So the decision moves behind the C interface, with flags the caller supplies: whether the user named an encoding (tavrin -e) and whether the head is the whole input. It returns a form the reader acts on. The CLI's kSniffedBytes goes away and its window size comes from TAVRIN_INPUT_SAMPLE.

These are the rules as I mean to pin them. A mark is obeyed only when what follows is UTF-16 text, meaning at least some code unit from U+0001 to U+00FF in the given byte order. Otherwise the result is FALSE_MARK, whether or not an encoding was named. That covers the other byte order, UTF-8 after a mark, a GBK log after a mark, and ASCII prose after a mark. If the mark is followed by real UTF-16 text but the user named an encoding, I report MARK_CONTRADICTED and do not screen. A mark alone is an empty UTF-16 file only when the head is the whole input; from a pipe it is just the first two bytes, so it gets FALSE_MARK. Unmarked UTF-16 now needs at least half of the pairs with at least 8 of them qualifying, or every pair when there are at least 2. A null pointer yields BYTES.

There is also the case where a short forged first line, honestly UTF-16, sits in front of bytes. So a reader that has chosen UTF-16 checks each later TAVRIN_INPUT_SAMPLE-sized window with the text test and reports an input that stops being UTF-16. Together with this, the reader gains waiting and stopping hooks (Pause, on_wait_), and its buffer moves to malloc and realloc. The CLI's Input code drops SniffInput and calls the new function. I still need to check the Python example and any other callers of the old InputForm.

The test belongs with the C interface tests and should be table-driven over head, flags and expected form. It needs the empty input, the GBK log, "sex\0\n", "foo\0bar\0\n", fully paired LE and BE short heads, and a longer repeated LE text with no flags. It also needs marked LE with ASCII and with Chinese, marked BE, and both marks with the named flag. The false-mark cases come next: the lone mark, with and without whole, then a mark before ASCII prose, before GBK, before UTF-8, and before the opposite byte order. One more case is a mark followed by 4094 'x' bytes whose only ASCII unit lies past the sample. That should come out as FALSE_MARK, presumably because only the first TAVRIN_INPUT_SAMPLE bytes are looked at.

Separately, the text check needs its own small cases. A unit in U+0001 to U+00FF is accepted in the right order and rejected in the wrong one. All-zero units are rejected. So are a trailing odd byte, the GBK bytes, and a null pointer.